Restore has several related problems. A folder inside the backup that has been replaced by a symbolic link (or a file) can still be followed while files are read, so a restore may read from outside the backup. When that happens, the user sees only "not found" instead of the real reason. A large batch of small files can run out of open-file descriptors. A file whose final rename fails still counts toward the bytes restored. When a destination folder cannot be created, the error names the file instead of the folder and gives no reason. Restores should stay within the backup, count accurately and explain failures.

Today `SourceFolderOf` takes only the file's path. It opens the parent folder by its full name with a plain `open`, which follows every link on the way there. If that fails, `RestoreFile` and the scheduled restore just report `errNotFound`. So if any folder between the backup root and the file has been swapped for a link, the file is read wherever the link points. The gz and zip header probes (`GetGzFileInfo`, `GetZipFileInfo`) also take the plain path, so they follow links too, even after the folder itself was opened correctly.

My plan is to give `SourceFolderOf` a root. The root is opened as the user named it, since it may legitimately be a link, as the directory restore will now allow too. The rest of the way is walked with `SafeTree::OpenBeneath` without following links. A path outside the root returns `EXDEV`. An empty root keeps the old single open, for a file opened on its own. The errno is passed back so that `SourceFolderError` can turn `ENOENT` into `errNotFound`, and anything else into `errOpen` with a reason in `FLastSysMsg`. `ELOOP` or `ENOTDIR` get a worded message saying a backup folder was replaced by a link.

For the header probes, I route the path through `/proc/self/fd/<fd>/name` of the open folder when `/proc` exists, and fall back to the plain path otherwise. That is cheaper than teaching those readers to take descriptors. In `RestoreSelectedFiles`, the root is the typed source when the shown tree path is empty, equal to it, or lies under it; otherwise it is the shown path. This way the check for a file outside the root does not fire for ordinary selections.

The batch problem comes from each waiting file holding two descriptors: its own and its folder's. When `SetRestoring` turns on, I read `RLIMIT_NOFILE`, falling back to 1024 if `getrlimit` fails. I keep 128 descriptors in reserve and divide the rest by three, use 8 when the soft limit is 160 or less, and cap the result at twice `TCommitBatch::MaxFiles`. `CommitBeforeLarge` then commits whenever the waiting count reaches that room, not only before a large file.

Byte counting has a gap. `FBytes` grows as soon as the copy returns, but the rename can fail later inside the batch. To fix this, the hold returned by `WhenNamed` is always created and handed back to the caller, even when the log is closed. `CountBytes` records the bytes on the hold. On a failed name, the callback marks the hold `Failed` and subtracts those bytes from `FBytes`, and bytes arriving after that failure are ignored. The pool's copies log their line only once they finish, so `WhenNamed` takes a `Later` flag that starts the hold at `INT64_MAX`. The pool job struct must keep that hold, and its use in the pool still needs a careful look.

On the destination side, `OpenDestDir` stores the system message for the failure. `FaultName` for `errCreateDir` names the folder (via `folderOf`), not the file, and the directory restore now logs that folder with the reason and keeps going into subfolders. Tests should cover the following cases:
- A subfolder replaced by a link is refused with the worded reason, while a root that is a link still restores.
- A gz probe does not escape through a swapped folder.
- A low file-descriptor limit forces early commits.
- A failed rename leaves the byte total unchanged.
- An uncreatable destination folder is named along with its reason.